The two partitioned key-value stores, the uniform one and the continuous one, each keep their own copy of the same settings: home, name, type, tuning options, partition count, candidate paths and the store mutex, with matching getters, setters, defaults and config reading. The copies already differ in small ways, for example in how partition path keys are built and bounded, and the config keys are built through pooled strings that may not be available in every allocator state. Both stores should share one implementation of these settings and behave identically in them, so that a fix lands once.

Today SKV_UniMKCStg declares setPartitions, getPartitions and the DBHome, DBName, DBType and TuneOptions setters and getters itself. It holds dbHome, dbName, dbType, dbPaths, partitions, tuneOptions and a mutable Poco::FastMutex as its own members. Its constructor sets the defaults "kch", 8 partitions and the bucket/map tuning string. Its loadConfig builds every key with xstring::format and reads "%s.partitions[%u].path" for each index below the count. SKV_ContMKCStg carries the same members and accessors with the same defaults, but it builds the path keys with %d and bounds the loop at INT_MAX. That is two copies of one concern that already drift apart.

I want both stores to inherit one shared settings base that owns those fields, the accessors and the mutex, plus one routine that lists the configured partition paths for a name and a count. I prefer inheritance over a held member object. The stores' code refers to dbHome, partitions, mutex and the rest by name everywhere, and inheriting leaves all those uses compiling untouched. It also keeps the public setters and getters reachable on each store for callers. The mutex moving into the base means the Lock typedef in the uniform store's source file goes away too, and the shared lock type is used instead. The constructor keeps only kHasher and openMode, so the base must supply exactly the old defaults.

While I am in this file I also tidy what remains. The key building in loadConfig switches to plain std::string concatenation (name + ".home" and so on), so the keys come out right whatever state the pooled allocator is in. The listing output goes through the common store line writer rather than the local writeLine fallback. The uniform store's public operations mostly repeat the same prologue: lock, closed-store check, null-key-with-length check, route, call. I gather that into a private _forward template. The totals become a _copyEntries that copies the partition list under the mutex, and a _sum that takes a pointer to an SKV_KCStg measure such as kc_count or kc_size. kc_iterate's thread count changes from size_t to uint64_t. It probably needs to match the width used by the partition-level call, but that still needs a look. The freeData comment should name releaseValueBuffer, which is what it now calls.

For edge cases, a negative ".partitions" value must still throw InvalidArgumentException naming the key. Empty path entries must still be skipped. A count of zero should read no paths. The uniform store must still record each configured path in _cfgPaths as well as dbPaths, because that set is what lets a reopen after close find the same files. The unified path routine settles one rule for both stores, so I need to check that it covers the index range each store relied on.

Tests should pin the defaults on a fresh uniform store: type "kch", 8 partitions and the tuning string. They should pin loadConfig reading home, dbname, dbtype, partitions, tune_options and the indexed paths, with gaps skipped. They should check that a negative count throws. They should check that kc_count and kc_size still sum the open partitions, with closed ones counting zero, and that the routed operations still return RC_NOT_OPENED on a closed store and RC_INVALID_PARAM for a null key with a nonzero length.